Decoded audio from RavoDecoder.pop can come out louder than full scale. With loud input, the mono downmix and the overshoot of the codec and resampler push samples past [-1, 1], even though the docstring promises that range. A caller that scales to int16 then gets wrapped samples, which sound like loud clicks. Samples returned by pop should stay within [-1, 1]. Audio already in range should come out unchanged, not rescaled, and the docs should say that louder audio is clipped.

Today pop releases the GIL, lets decoder_.pop fill decoded.samples, and hands the result back untouched. Nothing bounds the output. The mono downmix adds two channels, and Opus and the resampler can overshoot, so loud input leaves the engine beyond full scale. The docstring's "[-1, 1]" is therefore false. I want a hard clip rather than normalising or scaling the block. Scaling would change audio that is already in range and would make the level depend on the loudest sample in each block, which a caller would hear as pumping. A plain clamp leaves in-range samples exactly as they were. I'll do the clamp inside the GIL-released lambda, right after decoder_.pop and before returning its result, so the extra pass also runs without holding Python. I'll write it as branchless std::clamp in groups of eight plus a tail loop so the compiler vectorises it at -O2, the same pattern the input side uses when it checks sample limits.

The clamp has to cover odd lengths, empty buffers and the exact values ±1.0, which must stay put. The pop docstring and the header comment both need to say the output is clipped. A test should push loud stereo audio that decodes to mono and check that every popped sample lies in [-1, 1]. A second test should check that quiet audio comes back bit-identical to what it was before the clip.